Opening a problem or results file must fail cleanly when the file is not an ordinary one or is far too big. If someone points the program at a pipe that nobody writes to, opening it should not hang. A huge file should not be read into memory either. Both cases should stop at once with a file error that names the path and, on the next line, says why. The reasons are "This is no regular file (a device or a pipe)." and "The file holds N bytes, more than the M bytes a problem or results file can hold."

The shared header for whole-file reading holds a size limit for every kind of file the program loads. One of them is kNejvetsiSouborUlohy, 16 MiB, for problem and results files. Its comment explains the figure: 10001 rows of results come to about 300 kB. The problem reader itself lives in files/soubor.h with NactiSoubor. I want that reader to own its limit, so the header comment will only point there, to kNejvetsiSoubor. That way there is one number for a problem or results file, and the message and the check cannot drift apart. Any other users of the old name will still need a look and a switch to the new constant.

The reader has to check the file's kind and size before it reads anything. A pipe must be refused by its type, because opening one that has no writer blocks forever. A file just past the limit must be refused by its size. Both should come back as a PrecteniSouboru with an empty obsah and a chyba of druh DruhChyby::Soubor. The chyba text should be the path, a newline, then the reason, which is the same shape the curve reader already uses.

The test should pin down both cases in English with exact text. For the size case I make a sparse file resized to kNejvetsiSoubor + 1, so the test writes no real data, and build the expected message from the constant rather than a typed number. For the pipe case I reuse the fixture's roura helper. I call NactiSoubor with false and an empty Uloha, and assert the empty content, the error kind and the full message.